Databases upgraded from earlier releases still carry the old dates-only index on D_VAKZINMSC's SDTE that the day list once used. It is now redundant but still costs space and write overhead. Running the schema update should remove it, just as it already removes the overdue list's old index.

Func_UpdateTABLE runs a list of statements. It creates the composite partial index D_VAKZINMSC_OVERDUE_idx on SDTE, KNO, WCD, RNO for open rows (JFLG = 0), then drops the old D_VAKZINMSC_OPEN_idx that this index replaces. The day list has its own index, probably created elsewhere in the same list. Its dates-only predecessor, D_VAKZINMSC_SDTE_idx, is never dropped, so an upgraded database keeps it indefinitely. The fix is one more DROP INDEX IF EXISTS placed beside the existing one, with the comment updated to cover both. Using IF EXISTS keeps a fresh database and a second run of the update silent. The day list's index should probably be checked to confirm it fully covers what the SDTE-only index served.

In the test, the existing setup simulates an earlier-release database by creating OPEN_idx. It should also create SDTE_idx, then assert that neither name remains in pg_indexes after Func_Execute. It should also confirm that OVERDUE_idx still exists and that rowsWritten stays at 2, because dropping an index writes no rows.